When a near-car reply comes back with `success` true but its `data` as a text string instead of an object, and no file of that line is stored to fall back on, the result is a direction with no id. That is not a real line, but it is probably being treated as one.

Two places should treat it as "no line". From the station list, tapping a line should show the usual "没有找到线路，请重新搜索" toast and stay put. On an open board, it should keep the line and direction it already shows, and keep refreshing.

Tapping a line such as "26路" on the line-by-station screen sends `getnearcarinfov4` with the position as `lat`/`lng`. It sends zeros when the place is unknown. A line that cannot be opened already shows "没有找到线路，请重新搜索" and leaves `screen` on top. A failed request shows only "查询失败". The gap is a successful reply whose `data` is a string, as in `"{\"id\": 1}"`, with no cached line file. The parse probably yields a direction object with no id. That object passes the "did we get a line" check even though there is nothing to open.

I want the id-less direction treated the same as a line that cannot be opened, wherever the result is consumed. I do not want to start parsing the text payload as a second chance: the reply does not have the expected shape. Falling back to the stored file already covers the case where a usable copy exists. The board needs the same rule. After `openLine()`, removing the line's file from `FileCache::cityFolder()` and tapping "#99" against a `DataAsText` fault should leave `sub()`, `currentDirection()` at 98, the station view and the overlay untouched. The refresh cycle should keep asking for the current `sublineID`.

In the line-by-station test I add the text-data case right after the unknown-place case. I call `clearToast()` first and wait for the overlay to fade before the next step so the toasts do not overlap. The case asserts the toast text and that `navigation()->topViewController()` is still `screen`. It sends one more `getnearcarinfov4` call, so the later device-position check now expects three calls and reads `lat`/`lng` from index 2.